The hostile-link test counts any negative return code as a failed call, but the RDI library reports errors as non-zero codes, and some non-zero codes such as the endianness ones mean success. The RDI tally is wrong as a result. Each library's calls should be counted by its own notion of failure.

Today timedCall runs the call, checks it against its time budget, and bumps tally.failed when rc < 0, otherwise tally.succeeded. That is the probe API's convention. RDI codes do not follow it: RDIError_NoError, RDIError_LittleEndian and RDIError_BigEndian count as success, and other codes are failures whatever their sign. So the RDI tally is probably off. The fix is to let the caller say which codes are failures. timedCall gets a plain function pointer, bool (*)(int32_t), since both predicates are captureless lambdas. runAll takes the same pointer and passes it through.

On the link side the predicate stays rc < 0, so its counts do not change. On the RDI side it treats everything except the three success codes as a failure. linkLost stays its own std::function, because "the link dropped" is a different question from "the call failed". The other callers of timedCall still need a look so they pass a predicate too. A test should check that an RDI run returning an endianness code counts it as succeeded.